The simulator can delay, drop, truncate or trickle answers, but it cannot send an answer that arrives whole and is still wrong. That leaves the master's frame checks untested. I want operators to be able to ask for the next N answers with a wrong check sum, from another station, or, for reads, with length bytes that disagree. The last two must keep a valid check sum, so that only the matching check can catch them.

Right now TSimAnswerer::Answer builds the answer into FAnswer. It returns a truncated view when a short answer is due, and otherwise returns the answer untouched. The fault counters for the new commands (BadChecksumAnswers, BadStationAnswers, BadLengthAnswers) will exist in TSimFaults, but nothing uses them. I'll add a Corrupt(size) step that runs just before the plain return. A truncated answer is already broken, so it stays as it is. I tell a read answer from a connect answer by size > ConnectAnswerSize. For a bad station, I bump the station byte (offset 5 in a read, 2 in a connect) and then recompute the FCS over the bytes it covers. That span starts at 4 for reads and 1 for connects and ends before the check sum byte at size - 2. After that, only the station check can reject the frame.

For a bad length, I decrement byte 2. The read check sum starts at offset 4, so it stays right without a refresh. Only reads get this fault, since a connect answer has no pair of length bytes. I apply the bad check sum last, by XOR with 0x5A, so a station refresh in the same answer cannot undo it. Each fault consumes one count through TSimFaults::Take and bumps FCounters.Corrupted. Tests should cover each fault alone and together. The station and length faults must still pass the FCS, a connect answer must ignore badlen, and the counts must run down to zero.